Test code polls for conditions in many hand-written loops. Each has its own deadline constant and its own way of waiting, some by spinning on yield, some by pumping events. The window-test helper waitFor should wait the same way the other tests do, with one shared wait behaviour, so that timeouts and polling stay consistent and are kept in one place.

Today waitFor in this window-support file builds a QDeadlineTimer from timeoutMs. It loops while pred() is false, returns false once the deadline has expired, and otherwise calls QCoreApplication::processEvents with AllEvents for up to 20 ms per turn. The logic is right, but it is yet another private copy of the same deadline loop that the TcpSocket, ReceiveThread and link tests also write by hand. Those tests are moving to the shared qtest::waitUntil in tests/support/WaitUntil.h, which takes a predicate, a timeout and an optional per-turn step. This file should move to it too.

I keep the window-specific part, the 20 ms event pump, by passing it as the step lambda, and I convert timeoutMs to std::chrono::milliseconds. A plain waitUntil with its default step would not pump Qt events, so widget predicates would never change. The QDeadlineTimer include goes and the WaitUntil header comes in. Callers and the signature stay the same. It is probably worth checking that waitUntil tests pred before its first step, that it tests pred once more at expiry, and how it treats a timeout of zero, so that waitFor keeps its present results.